The EPUB package document and navigation file can come out malformed or incomplete. A title, author or publisher containing "<" or ">" (say "Love < War", or a pasted "<b>Vine</b>") goes in raw and breaks the XML. Chapter headings with markup such as <i> or <span> put tags inside the navigation labels, which makes toc.ncx invalid. Pictures named with upper-case extensions, like "IMG_0042.JPG" or "map.PNG", are left out of the manifest. Values should go in as plain text that reads back exactly as typed, and image types should be detected whatever the case.

Today epubTemplateFields runs each value through escapeBareAmpersands. That only turns a "&" which does not start a reference into "&amp;". Angle brackets pass straight through. The test row "bare ampersands escaped, references kept" even expects "<i>Now</i>" to reach the title untouched, so the current behaviour is pinned as intended. BuildTocNcx escapes heading text the same way, so a heading like "The <i>Titanic</i> Sails" becomes a label holding a real <i> element. In manifestImageItems the test for ".jpg", ".gif" and ".png" is case-sensitive, so "map.PNG" and "IMG_0042.JPG" are skipped.

For the metadata, the fix is a single text-escaping step: keep the reference-preserving ampersand rule, then turn "<" into "&lt;" and ">" into "&gt;". I apply it to title, author, publisher and uuid, so an author's "&amp;" or "&#8212;" is still read as the character it names. The navigation template puts the uuid inside an attribute, so I escape '"' there as well. Titles stay in element content, so their quotes can stay as they are.

Escaping a heading's brackets would just show the reader the literal "<i>", which is wrong for a label. So headings get stripped first. I drop any run from a "<" followed by a letter, "/", "!" or "?" up to the next ">", then escape the rest. A "<" that opens no tag ("a < b"), or whose tag never closes ("<y" at the end), stays as text and is escaped. That matters because a heading may legitimately contain a comparison. I considered a real HTML parser, but a broken heading must still produce a label, not a failure. A simple scan is enough for what chapterHeading hands over.

For images, adding Qt::CaseInsensitive to the three contains calls is enough. The first-match order (jpg, then gif, then png) stays, so "scan.PNG.jpg" is still jpeg and "anim.GIF.png" is gif. Ids are still the name minus its last four characters, so "IMG_0042.JPG" gets id "IMG_0042" and "scan.PNG.jpg" keeps "scan.PNG".

Some tests change meaning. contentOpfThreeChapters now lists IMG_0042.JPG and map.PNG, while notes.txt stays out. The template-lines row now expects "&lt;i&gt;Now&lt;/i&gt;". The old "case-sensitive type test" row turns into one that ignores case, covering .GIF, .Jpg and a .TXT that stays out. The header comments describing escaping and the case rule need rewording too.

Exact string comparison alone could miss malformed output, so I add a small QXmlStreamReader helper. It parses each document and returns the text of named elements, with namespace processing off because the fixtures use "dc:" without declaring it. A values test feeds "<", ">", quotes, a typed tag and existing references into both documents. It checks the exact written form and that the parsed text reads as typed. A labels test covers italics, spans with attributes, an empty "<br />", references beside bare ampersands, escaped versus bare brackets, and an unclosed "<y". Each case must stay well-formed and read back as the intended plain text.